The C++ sources for the Python extension's module registration have drifted from the project's formatter style. The long chains of `add_class` calls and a few initializer lists are wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `register_production`, the chain of `&&`-joined `add_class` and `add_*` calls is wrapped by hand. `add_verify_audited_wal` sits on the next line instead of being packed onto the `AuditedWal` line. The formatter fills each line up to the column limit, so it joins those two calls and moves `add_replay_verify_audited_wal` onto its own line. The same drift appears in the sibling file. There the `exec_module` chain ends with `register_production(m) && add_constants(m)` on a separate line, the `reason_names` array is in a column layout, and the `PyModuleDef` initializer has one field per line. I am re-running the formatter across these files rather than tidying by hand. That is the only way to match what the style check will expect.

This is whitespace only. The order of calls and the short-circuit order of the `&&` chain stay the same, so registration order and failure handling do not change. The `static_assert` on `reason_names` still ties its length to `kAllReasons`. No new test is needed. The existing import tests, which check that the module exposes these classes and constants, together with a clean formatter run, are enough to pin this down.